When a save in place is interrupted, for example by a crash or power loss while the list file itself is being rewritten, or when the list file otherwise ends inside a record, the next start quietly loads whatever rows it can read. The list comes back shorter, and nothing says that anything is missing. At start-up the user should be told that the list was not completely saved and how many rows were recovered. The recovered rows should be shown, and the file should be left exactly as it is, over further restarts too, until the next drop saves the list whole.

Today `ListFileFormat::decode` and `TdxMemData::LoadFromBinaryFile` return nothing. A record cut off at the end of the file is dropped together with everything after it, and so are trailing bytes that do not make a whole record. The caller cannot tell this from a list that really was that short. `SaveToBinaryFile` normally writes beside the file and renames, so a failure cannot leave half a list. In a folder that takes no new file, though, it falls back to writing the file directly, and a crash there leaves a truncated file that later reads as a valid, shorter list.

A cut alone is not a reliable sign. The write can stop exactly on a record boundary, and then the file ends cleanly. So I want the direct write to put a mark in place of the three-byte `Ver` signature until the new list is fully on disk, using `setDirectWriteMarker` with `ListFileFormat::UnfinishedMark`. A `static_assert` keeps the mark the same size as the signature. The reader then returns a `ReadEnd`, which is Whole, Cut, Damaged or Unfinished. A marked file counts as Unfinished however far it reads, and an unmarked file that ran into the file end counts as Cut.

At start-up the form has to act on that result. For Unfinished or Cut it shows one error whose text begins "The list was not completely saved when the program last ended." It then goes on with "N rows were recovered; they are saved with the next drop." or, for one row, "1 row was recovered; it is saved with the next drop." If nothing could be read, the second sentence is "No row could be recovered." The native path goes in the details. I have to check how Damaged is reported at start-up and keep that case separate. Probably the recovered rows also have to count in the status panel.

I deliberately do not rewrite the file at start-up. Saving the recovered rows at once would throw away the tail bytes, which may still help someone, and it would also hide the problem on the next start. So the file stays byte for byte as it is, and the message comes back on every start until a drop saves the list. Only then does the list become Whole again.

The edge cases are these. A marked file that is otherwise complete still has to be reported, because the mark is the whole point. A marked file cut inside its last record yields the earlier records. An unmarked file cut inside its second record yields one row and the singular message. A file cut inside the header gives zero rows, and the form must still open. In the reader, an empty file and a header with no records must stay Whole, so that a fresh install shows nothing.

In the startup test I write three 18-byte records, optionally replace the first three bytes with the mark, and chop bytes off the end: 0, 2, 2 + 18, and 3 * 18 + 30 to land in the header. Then I check the single error text and details, the record count, the names and the panel's total. After a restart I expect the same error and identical bytes on disk. After a drop and a `listFileSaved` signal, the file loads as Whole with one row more than was recovered, and a further start shows no dialog. Lower down, the list-file tests pin the `ReadEnd` that `decode` returns at every cut length.